The tool-call pool has several gaps. A lane that arrives while others fill every thread gets at most one thread beyond the pool's size, even when its fair part of the pool is larger. Nothing stops a tool call from starting when the process has no file descriptors left for it, so it fails partway instead of waiting. Withdrawing a lane's only waiting work leaves that lane's old waiting time behind, so its next work skips the grace. Work that throws should end only itself. Tests should pin all of this down.

Today `may_start` refuses once a lane holds `lane_share_` threads and allows any start while `busy_ < max_threads_`. Past that it lends a further, already idle thread only when `lane.running_ == 0`. So a lane that shows up while others fill the pool gets one thread and then waits behind them, whatever its share. I want the test for that third case to ask whether the lane is below its fair share. That share is `lane_share_` capped at `max_threads_` divided by the lanes that currently have work running or waiting, and never less than one. With six threads, a share of three and three busy lanes, the new lane's fair share is two. That is what the first new test checks. The third of its works waits, and nine run in the end once the gate opens. Counting active lanes means keeping a flag per lane that is updated whenever work is posted, starts or finishes. When a lane goes idle, the others' shares grow, so lanes sitting in `turns_` that are now below their share have to be queued again.

The descriptor side is new. A `descriptors::Budget` passed to the pool is a count that work takes before it opens descriptors and gives back once it has closed them. A running call takes `per_call`, and each pool thread holds `per_thread` for as long as it lives. When the budget is short, posting must not fail. The work waits with a nonzero ticket, `can_start` reports false, and it runs once finished work gives its share back. With a budget of exactly one call plus one thread, the second work has to wait although threads are free. After `join`, `taken()` must be zero, which checks that threads give their share back when they exit. With no budget at all, taking always succeeds, so pools built without one behave as before.

The budget's `try_take` asks a reclaimer to close idle handle sets before it refuses. The test for that keeps `per_idle_handle_set` taken, installs a reclaimer that gives it back, and expects `post` to start the work at once, returning 0. The reclaimer must be called outside the budget's lock. It must also not be called by anyone holding what it would close, which is why `try_take_kept` exists. In the pool I need to check that I never call `try_take` while holding a lock the reclaimer might need.

The stale grace bug comes from `withdraw`. It removes the waiting work but leaves the lane in `turns_` and in `starved_`, and probably keeps the time its waiting began. Work posted later then looks long overdue and gets an extra thread immediately. When a withdrawal empties a lane, I want to take the lane out of both queues and clear its flags. The test uses a one-thread pool. It withdraws b's work, sleeps 50 ms, posts again, and requires that the new work waits at least 9 ms before starting.

Work that throws currently escapes the worker's loop, which probably ends the thread and likely the process. The worker should catch anything, including a thrown non-exception like an int, log it, and carry on. The test posts two throwing works and then a normal one to a one-thread pool. It expects the normal one to run and `threads()` to still be 1.

One more edge in `post`: when creating a thread fails, the catch path can leave the unique lock released. The lock must be taken again before the ticket and queues are touched. The other part of the work is wiring: the plans in the descriptors header size the budget for HTTP and for stdio, and whatever builds the pool needs a look so it passes the budget in.